Compaction is slow and heavy. It rebuilds the data file from the in-memory index: it reads every vector back out of its slot, looks up each payload, and encodes every record again, all while holding the index lock. The file being compacted already holds each live record in exactly the bytes that are needed. Compaction should instead copy the live records straight from the old file, in file order, without decoding or re-encoding them. That cuts the work, and the index no longer has to stay locked during the copy.

Today compaction holds `index_lock_` shared and walks every slot. For each one it calls `read_slot` into a float buffer and fetches the payload through `payload_of`, and the writer's `add` encodes a fresh record. Every live record therefore goes through a full decode and encode, even though the old data file already stores it in the same layout. I want the data file to hand over the records at a given set of offsets as raw bytes, so the writer can append them as they are.

The existing readers don't fit. `read_record` opens a handle per call and decodes into a `StoredRecord`, which costs one open per record. `load_live_records` scans the whole file, dead records included. So I'm adding a pass over ascending offsets that uses a single read-only handle and a `BufferedReader` sized `kLoadChunk`. For each offset it seeks and reads the header up to `kVectorOffset`, then takes the dimension to size the vector. Next it reads the vector together with the payload-length field, and finally the payload itself. The whole record goes to the callback along with its index in `offsets`.

Each length is checked against the file's length before it is read: first the fixed part, then the vector bytes, then the payload bytes. I order those subtractions so they cannot underflow. The vector size is computed in 64 bits from the 32-bit dimension. An offset past the end, or a record that runs past the file, fails with "read data failed: " and the offset. An error from the callback is returned as is. The record buffer is reused between calls, so the span is only valid during the callback.

The caller has to write out held records first, because this handle doesn't see buffered data. It also needs `add_encoded` on the writer. Tests should check that:
- the copied bytes match the source;
- the indices passed to the callback are correct;
- records with an empty payload work;
- truncated headers, vectors and payloads each fail;
- a callback error stops the pass.